Several source files don't match the project's formatting style. There are doubled blank lines, single-line if/else pairs, and long calls wrapped by hand. Running the formatter over the tree makes noisy changes. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later real changes show up as clean diffs.

In the web platform file there is a stray doubled blank line after the includes, right before the namespace opens. In replaceFileLater, the if/else that chooses between moxStore for the save file and moxDownload for everything else is written with each branch on the same line as its condition. The formatter puts each branch on its own indented line. Other files have the same kind of drift: a test has an if/else on single lines, SDL and Win32 calls are wrapped by hand, and a nested ternary is squeezed onto one line. These are probably all the files the formatter would touch.

I will only take the formatter's output and won't rewrite any logic, such as turning the if/else into a ternary or adding braces. That keeps the result stable the next time the formatter runs. The branch condition name == kSaveFile and the arguments passed stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report that the tree is clean.